Items in the local store can't repeat. Scripts written against the Outlook object model expect an appointment or task to expose IsRecurring and to offer GetRecurrencePattern and ClearRecurrencePattern. Today none of these work on local items. Reading IsRecurring should say whether the item repeats, and writing it should be refused as read-only. Moving an appointment's Start, End or Duration should carry its repeat along. The show command should list the repeat in words.

Today getMember handles a few special members such as the creation and modification times. Everything else goes through propertyOfThisKind. So IsRecurring is looked up like any stored property, and it has no backing for a repeat. I'll answer IsRecurring before that lookup, but only when canRepeat() holds, which means appointments and tasks. The answer is whether recurrence() yields a pattern, so it reflects unsaved changes held with the item. On other kinds it still falls through as before. In putMember it joins the read-only members under the same canRepeat condition. That way assigning it reports read-only instead of silently storing a bogus property.

The subtler part is times. Right now a Date property goes straight to putDate, and Duration goes to putDuration further down. Once an appointment repeats, its pattern holds start and end times too. So after changing Start, End or Duration, the pattern must follow via followRecurrenceTimes. I'll route all three through one branch before the generic Date check, because Start and End are dates and would otherwise bypass it. followRecurrenceTimes presumably has to be a no-op when there is no repeat, which needs checking. Saving and sending call fitToRecurrence so the item matches its first occurrence. A test should pin down that IsRecurring flips after GetRecurrencePattern, and that assigning it throws. It should also check that show prints "Repeats: every 2 weeks on Tuesday" for a repeating appointment and no Repeats line for a plain one.